When a track carries artwork bytes that fail to decode, such as a truncated PNG, the now-playing card shows no image at all. It should show the music banner instead, the same as for a track with no artwork, so the card never goes blank.

Today applyInformation looks up kMRMediaRemoteNowPlayingInfoArtworkData. If the value holds data, it passes the result of UIImage::imageWithData straight to setImage. It uses the "music-banner.png" bundle image only when there are no bytes. The fallback therefore hinges on whether bytes exist, not on whether they produce an image. imageWithData presumably returns an empty reference for undecodable input, and that empty image ends up on the artwork view.

I'll decode into a local UIImageRef first, then set either that image or, if it came back empty, the bundled banner. One branch then covers missing bytes, an empty data value and a failed decode, instead of adding a separate check for each. A test should go from a decodable track to one whose artwork file is a truncated PNG header. It should check that the title updates and that the artwork view shows "music-banner.png".